The per-fit state of the singular-value thresholding in the soft-impute loop is spread over loose locals in `soft_impute_fe`: the rotation, the basis, the optional sketch and the optional Gram tracker. All of them are passed into a free `threshold` function that takes seven arguments, several of them mutable references. This makes it hard to see what carries over between iterations and which route applies, and easy to mix the pieces up. I want that state owned and set up in one place. Every fit must give exactly the same result, route choice and warm starts as it does now.

Today `soft_impute_fe` declares `rotation` and `basis` near the top. It builds the `GaussianSketch` when `options.max_rank` is set and an `IterateGram` from the mask otherwise. On every iteration it hands all four, plus `z`, `lambda` and `state`, to `threshold`. That function picks the randomized truncated SVT when there is a sketch. For shapes whose smaller side is at least `kGramMinDim` it tries `svt_above_gram` with the tracked Gram and falls back to `svt_above`. Smaller shapes go to `svt_warm`. The mutable references exist only so the rotation and basis from one iteration seed the next. That lifetime, from setup to the end of the fit, is the real unit here, but the signature hides it.

I'll bundle the four pieces into one struct with a static `make(y, mask, options)` that does what the loop setup does now, and an `apply(z, lambda, state)` member that holds the routing. The loop then holds a single value and makes one call per iteration. The comments explaining why the sketch depends only on shape and seed, and why the warm starts pay off, move next to the members they describe. That is where a reader looks for them. I'm also flipping the size check so the small-shape `svt_warm` case returns early. This is purely for readability: "fewer than `kGramMinDim`" goes to `svt_warm`, and everything else takes the Gram-then-`svt_above` path exactly as before.

There are other ways to do this. I could keep the free function and pass a state struct by reference. That still splits data from the one operation on it, for no gain. I could also make it a class with private members. That isn't worth it yet, since the only user is this loop and the members are plain data. A plain struct with public members keeps it light. If another fitting loop later needs the same thresholding, the struct is ready for it, but I'm not changing other callers now.

The edge cases mostly come down to keeping the initial state identical. `rotation` and `basis` must start default-constructed and empty, as the locals did, so the first iteration is a cold start on each route. When `max_rank` is set, `gram` must stay empty so the sketch branch is the only one taken. When it isn't set, `IterateGram::make` has to get the same mask and dimensions. When `svt_above_gram` returns nothing, the fallback to `svt_above` must still use the shared `rotation`. That means the Jacobi warm start on large shapes keeps carrying over whichever route last ran, exactly as now.

Nothing else in this file calls `threshold`, as far as I can tell, but I'll grep to confirm before deleting it. `final_fit` reaches the loop through `soft_impute_fe`, so it needs no change. The separate rewording of the Gram-range comment on `kGramRangeLow` and `kGramRangeHigh` elsewhere is independent of this restructuring, and I won't tie the two together.

The tests should pin down that nothing moved. Fits should be bit-identical to the current code in three cases: with `max_rank` set, with a panel whose smaller side is below `kGramMinDim`, and with one large enough to take the Gram route. The same number of iterations to convergence is the best check that the warm starts still carry across iterations. A fit where the Gram route declines and falls back is worth including too, if an existing fixture reaches it.